When an IR import runs out of pedal slots, the remaining files are dropped without any word. When an upload fails partway, the user only sees a generic failure. The user cannot tell which file went unimported, or why. Each file that is left out or fails should be reported with its cause.

Today the header's IrSkipReason only covers files that cannot be read or opened. The write thread's loop simply breaks once slot passes lastImportSlot, so later files vanish with no signal. A failed acknowledgement calls abortImport, which reports MSG_FAILED with an empty path and no cause. I want a skip reason for "no free slot" next to the existing ones. That lets the loop emit emitImportIrSkipped for each leftover file, advance progress and continue, so the form lists every unimported file, not just the first. I also want a separate failure enum carried as an int, like the skip reason, through a new emitImportIrFailed signal.

The failure enum covers three causes: no acknowledgement in time, the link closing, and a stop request. abortImport checks the link first, then the stop flag, and defaults to no answer. The form has to connect the new signal and show text for each value. A test should check that overflow files each get the new skip reason and that a closed link maps to LinkLost.